This header breaks the project's formatting conventions. Its standard includes are not alphabetized, since <memory> comes after <thread>. The declaration of Start runs past the line length limit. The header should pass the formatter cleanly without any change in behavior, so style checks stay quiet.

The standard include block lists <optional>, <string>, <span> and <thread>, then <memory>, then <vector>. That is not alphabetical. <string> comes before <span>, and <memory> comes after all four. The formatter's include sorting would flag it. I reorder the block to memory, optional, span, string, thread, vector. These are all standard headers with no ordering dependencies, so sorting them cannot change what compiles. The project include of platform/devio/devio.h stays in its own group below.

The Start declaration, with its default timeout of std::chrono::seconds(20), is one long line. I break it after the first parameter and align the continuation with the opening parenthesis, which is the usual clang-format style. I leave the signature, default argument and doc comment unchanged. Nothing calls differently, so no other code needs to change and no test is required beyond the existing build and the format check passing.